Reading findings back from JSON costs more than it should. Every `Finding::from_dict` call deep-copies the evidence and tags objects, even when the caller has just parsed the JSON and has no further use for it. It also seems to mint a fresh id and read the clock for every finding, even when the stored object already carries `finding_id` and `scanned_at`. Loading a large stored scan pays for all of this on every record. Callers who hand over their parsed JSON should have evidence and tags taken over instead of copied. No finding should take a new id or timestamp unless it lacks one. Results and errors must not change.

Today `from_dict` takes the JSON by const reference. `read_object` checks the evidence or tags entry (absent gives an empty object, null stays null, and tags must hold only texts) and then returns `*it`, which is a full copy of a possibly large nested object. The function also starts from a default `FindingData d;`. The new comment implies that this default fills `finding_id` with a fresh uuid and `scanned_at` with the current time, probably through default member initializers. The two `contains` checks near the end then overwrite those values whenever the object has its own. So a normal round trip pays for a uuid and a clock read that it throws away.

For the copies, I add an rvalue overload `from_dict(Json&&)` next to the const one. Both forward to a private `read(const Json& data, Json* owned)`, where `owned` is either null or the same object as `data`. I keep a single reading path rather than duplicating the body for the moving case. That way the order of validation and the error messages stay identical, including the rule that remediation errors come first. `read_object` still validates through the const iterator. Only after every check passes does it move out with `std::move((*owned)[key])`. This means a wrong-kind error is thrown before anything is taken, and the null and missing cases never move. Since the key is already known to exist, `operator[]` will not insert anything. Evidence and tags are separate keys, so moving one does not affect the other. Nothing later in `read` looks at either key again, because `finding_hash` is read as its own text field. The caller's object is left with moved-from values under those two keys, which is acceptable because they gave it up. The header needs the new overload and the private `read` declaration.

For the id and time, I build `d` with designated initializers that set `finding_id` and `scanned_at` to empty strings. That should suppress their defaults, provided `FindingData` is still an aggregate and those members keep the declaration order that designators require. I still need to check that. Each value is then assigned once: the stored text if the key is present, otherwise `uuid4()` or `iso_format(utc_now())`. This keeps the old behaviour for objects missing those keys.

Tests should cover the following. Const and rvalue reads produce equal findings, including a null evidence staying null and a missing one becoming an empty object. A non-text tag still raises the same error through the rvalue path. A present `finding_id` and `scanned_at` are kept exactly as stored. When they are absent, a non-empty id and a timestamp are still filled in, and two reads of the same object get different ids.